Atomic file replacement is implemented twice. Media files use a helper that returns only true or false and knows two durability levels. Coordinated files use a separate routine that throws an error carrying a description and an errno, and that also offers piecewise and streamed writes and cleanup of abandoned temporaries. Media writes therefore cannot say why they failed, even though an import names the reason. Their guarantees are also described differently. There should be a single replacement routine that every caller uses, with one clear set of durability levels and one error type, so that every file in the library gets the same behaviour.

This header mixes two jobs. It declares coordination (the per-path reader/writer lock, flock on the dot-lock file, coordinatedWrite). It also declares the replacement primitive: FileError with description() and code(), the writeFileAtomically overloads for a QByteArray, for BytePieces and for a ByteProducer with a size hint, samePieces, and removeAbandonedTemporaries. The header comment spells out the sequence: a temporary file, fsync, rename, fsync of the folder. Separately, the media side's FileCopy.h has writeFileReplacing, which returns a bool and has its own two-value Durability (Atomic, and Durable meaning the file is fsynced before the rename).

I don't want to keep two copies of the same delicate sequence, and I don't want media code to include a coordination header just to reach the primitive, because that drags locks and threads into code that needs neither. So I am moving the primitive and its error type into their own header and including it from here. The comment will point there instead of repeating the steps. Existing users of coordinatedWrite still see FileError through the include. I can then drop stdexcept, string_view and vector here, but I need to check that this file's implementation gets them from somewhere. The new routine takes a durability argument with three levels. The middle level probably matches the old media Durable, with the file fsynced before the rename, and the top level probably adds the folder fsync.

Other code has to follow. FileCopy.h loses its enum and writeFileReplacing and keeps syncFolder. Media code gets a small wrapper that catches FileError and sets errno from code(), so import failures still report a reason. Originals move to the middle level and thumbnails and covers to Atomic. The widget stamp write catches FileError and carries on, since the D-Bus signal still reaches listeners. Anything else that calls writeFileReplacing needs a look.

The tests should run a replacement at every level. A new file should come out 0644, and a mode of 0600 must carry over to the replaced file. The folder listing must include hidden files so that no temporary can linger unseen, which the old test's plain file listing missed. A write into a missing folder must throw FileError with ENOENT and a non-empty description. A producer that writes half and then throws must let its own exception through, and a descriptor-based fill that fails must throw FileError. In both cases the old bytes stay and nothing else does. A write that is cut short must leave a temporary that the cleanup sweeps away.